In the TETF diagnosis edit form, F2 opens the animal data correction only when some other module has first registered that entry. If nothing registered it, F2 silently does nothing. The correction should always open, the same way the IATF diagnosis form already handles it.

Right now TfrmEdicaoDgTetf::CorrigirDados reads ChamadasDgTetf::Chamadas().AlterarDadosAnimal. If that std::function is empty it returns false, so F2 quietly does nothing. Otherwise it calls the function with the form, Registro and Rodada().tipoDg and treats mrOk as success. The IATF form opens its correction window itself and then copies the corrected fields back, and it is moving to a shared helper, CorrigirDadosDg, templated on the correction form type. I will use that same helper here with TfrmAlteracaoDadosAnimalDgTetf. That lets me drop the AlterarDadosAnimal entry from TChamadas, along with the QWidget and TRecordAnimalTetfDg forward declarations that only it needed. The helper probably works on a copy and only writes back after OK, though I still need to check that it copies the TETF fields: number, chip and breed.

The test must stop stubbing the entry and drive the real correction form instead. It should check that the form receives Operacao equal to the round's code and shows the record's number and chip. After OK (typing "b-202", picking a breed, pressing btnGravar) the edit form should show the corrected recipient, stay open and keep the correction on save. After Cancel nothing should change. The case for "correction not registered" goes away, since the correction can no longer be missing.